The download chain states the same three rules twice, once when it picks the row to download now and again when it picks the row to prepare ahead. The rules are: which rows are already finished for the running command, which page a movie is reported as coming from, and how a free file name is chosen in the target folder. Each copy can drift from the other, and then the prepared-ahead job would not match the file the chain later chooses. Each rule should be stated once and used by both paths, with nothing users see changing.

Today SelectNextDownload and QueueAhead each work out three things on their own. The first is whether a row is finished for this command: it is saved, or it failed and its persistent index is in failedInCommand_. The second is the referer: empty for a row from the command line, otherwise the row's document. The third is the target path, from a call to UniqueTargetPath with TargetFolder, savedInCommand_, a lambda around QFileInfo::exists and replaceExisting_. QueueAhead even restates the referer and path logic word for word. The ahead job is only useful when it matches what SelectNextDownload will later choose, so any drift between the two copies defeats it. That makes the duplication more than untidy.

My plan is to give each rule one home. The referer needs nothing from the chain, only the row, so it can be a free function in an anonymous namespace at the top of the source file. The done test and the free path both read members (failedInCommand_, savedInCommand_, replaceExisting_), so they become const private members, DoneInCommand and FreeTargetPath. Their declarations go in the header beside the other helpers. Since DoneInCommand takes a TMovieRow by reference, the header needs a forward declaration of that struct rather than a new include. I could have folded everything into one "next candidate" helper shared by both loops. But the loops differ: one tracks doneBefore_ and reports a refused scheme, the other stops quietly at the first such row. Small helpers keep those differences where they are.

The loops should behave the same afterwards. In SelectNextDownload, ref is left empty for rows that are saved or unticked. An empty index is never in failedInCommand_, so DoneInCommand sees the same answer the inline test gave. The saved local is still needed there to build ref. I think it amounts to the row's status being Saved, so saved || failed equals DoneInCommand, but I want to check its definition before I trust the swap. In QueueAhead, ref is always a real index, and a Saved row short-circuits before the set is consulted, as before. The done prefix still advances doneBefore_ only while every row so far is done. Unticked and done rows are still skipped.

For the loads folder, FreeTargetPath gets the stem, or the whole name when the stem is empty. The trailing slash is still added outside, so folder and file names go through the same uniqueness rule as before. An empty name still returns before any path is chosen in SelectNextDownload, and it still ends the look-ahead in QueueAhead.

One thing stays as it is: QueueAhead compares its file to TargetFile and gives up when they match. Now both sides come from the same function, so the comparison means what it should. I leave the loads-folder case out of QueueAhead, since it did not handle it before and this is meant to be a pure restructuring.

Tests should pin down that nothing observable moves. A command-line row gets an empty referer, and a row found on a page gets that page. A row failed in an earlier command is retried, while one failed in this command is skipped by both the current pick and the look-ahead. A name already saved in this command gets a distinct path unless replaceExisting_ is set. The ahead job's file and referer must equal what the chain later chooses for that row, including when the loads folder is in use for the current movie.